The NNTP plugin queues newsgroup posts without looking at their size, so the project's minimum and maximum size limits are ignored for Usenet listings. Posts outside the configured limits should be skipped the way other downloads are. For multipart binaries, the limit should be judged against the whole post.

In TPNntp::addMessage, the code parses the subject with TSUtils::ParseMultipartSubject into part and count. It drops parts from the second one on unless Binaries is set, and then it builds a TSQueueItem straight away. The overview row does carry a "size" value, but nothing reads it, so CheckSize is never consulted for news articles. That size is only the size of this one article. A multipart post is spread over count articles, so checking the raw value would let huge binaries pass a maximum and reject their first parts under a minimum.

I'll read the size from the listing, trimmed and parsed as a 64-bit integer, and multiply it by qMax(1, count) so that single-part posts, where count may be 0, still use their own size. This is an estimate, so the comment should say so. A missing or unparsable size comes out as 0, and whether CheckSize lets that through still needs a look. I'll also move the utils and xmldocument includes from core/ to base/, in line with the other files. A test should feed overview rows with multipart subjects and check that a post is kept or skipped based on the product, not the single-article size.